Request fields such as a path carrying a session token from a reply, or a cookie, are copied into the request lines exactly as given. A line break inside one ends its line early and adds lines of the peer's choosing. Control characters should stay inside their own line.

Right now ComposeRequestLines builds each line by plain concatenation: the method, path and version for the request line, then "Cookie: " plus f.cookie, and so on. A CR, LF or other control byte in any field goes straight through. Whatever later joins these lines would then see extra lines. I want bytes below 0x20, and 0x7f, sent percent-encoded with two uppercase hex digits. The peer then reads them as part of the field or rejects the request. Bytes at 0x80 and above must stay as given, and the existing BytesKeptAsGiven case already pins that.

I could escape each field where it is appended, but that is easy to miss for the next header someone adds. Instead I'll move the composition into an internal helper and run every finished line through one encoding pass in ComposeRequestLines. This works only if no composed line carries its own terminator; that is probably so, but I still need to confirm where the CR LF is added. The new table case puts CR LF, a lone LF, a tab and 0x7f in the path, and CR LF in the cookie. It expects a single request line and a single Cookie line, with spaces left untouched.